When another copy of the program resets the list, or someone deletes both list files, while this copy is running, adding, renaming or deleting an entry no longer works sensibly. In that case these edits should act on the list a fresh start would create, with the default entry.

Right now AppendEntry, RenameEntry and DeleteEntry take the exclusive hold and then read the names file, the links file or both. They assume both files exist. A start, through CheckListFiles, and SeedIfGone write the default pair of DefaultName and MakerLink. If the list disappears while the program runs, each edit runs into files that are missing. I want every edit, once it holds the list exclusively and before it reads anything, to seed the list when it is gone. I am moving the Replace call from CheckListFiles into a shared SeedWhenGone and calling it with Gone::BothFiles. That check runs under the hold, so another copy cannot recreate the list between the check and the write.

BothFiles matters. If the names file is missing but the links file is still there, the list may be in the middle of being replaced by a sync tool or an editor, and seeding would overwrite the links. The start keeps its own case: it seeds on Gone::NamesFile only after FailUnreadable has ruled out a names file that exists but cannot be read. Tests should cover three cases. First, an append with both files gone leaves the default entry followed by the new entry. Second, a rename and a delete behave the same way on a reseeded list. Third, with only the names file missing, no edit writes over the links file.